Items that take their commands from a palette entry each get a full copy of that command list. A stage can place very many items from the same entry, so memory grows with the number of placements even though the commands are identical. Character flow lists already avoid this by sharing one body until a holder changes it. Item command lists should work the same way: copies share until changed, and every item still behaves as if it owns its own list. The stage set-up memory estimate should then count a shared command list once, not once per item.

Today cFlowList is a copy-on-write wrapper around cChkVector<cFlow>. Copies share one body through a shared_ptr. Edit gives the caller a body of its own when use_count is above one, and it marks the list as handed out. ShareOrCopy deep-copies from a source that has handed something out, because that source may still be changed through a reference it gave away. Seal clears the mark, and Repair applies a change that every holder would make alike to the shared body. Item commands get none of this. cItemData::m_vCmd is a plain vector, so each item that inherits the command group from a palette entry makes a full copy.

I could write a second class for commands, but it would repeat every line of the flow wrapper. The logic never depends on the element type, so I am turning cFlowList into a template, cSharedList<T>, and keeping cFlowList and a new cCmdList as aliases. Existing flow code keeps compiling unchanged. The only type-specific piece is ReadCopyBytes, which calls FlowListBytes. I am routing that through an overloaded SharedListBytes, one overload for each element type, so it resolves to FlowListBytes or CmdListBytes. The member definitions stay in the .cpp file: I instantiate both types explicitly there and declare them extern in the header, so users of the header do not see the template bodies.

The command code needs a little more from the wrapper. I am adding pop_back, which probably some command-editing code calls on the vector directly. I am also adding IsShareable, so callers can tell whether a copy would share the body or take its own.

Then cItemData has to respect the sharing rules. Read fills the list through Edit, because ReadCmdList expects the raw vector, and calls Seal at the end so later copies share again. Normalize and NormalizeRefs change every command, so they go through Repair. Write normalises each command as it writes it; after the Normalize call just before it, that changes nothing, so it also goes through Repair and does not force a private copy. ApplyInherit now looks at the source that ApplyInheritFrom returns. If the source is another entry and the command group is inherited, the list either joins the file's shared read copy with ShareReadCopy or, with no file, takes its own body with Unshare. When reading from a file, InheritedBytes charges ReadCopyBytes, so a body the file already shares costs nothing.

The played-placement estimate in the stage set-up also needs work. Today it charges each character sizeof(cChara) plus a full FlowListBytes for each repeat copy, and each item sizeof(cItem) plus a full CmdListBytes. Once lists are shared, that overstates memory badly. I am keying bodies in a map: the body pointer if the list is shareable, otherwise the list's own address. A body of flows is then charged once for its command runs, using the largest copy count that starts from it. The list itself is charged only if loops or jumps mean it has to be prepared for play, or if it cannot be shared. Item commands are keyed the same way. One edge case is a list that was edited in memory and never sealed. It must be keyed by its own address, because a copy made from it will not share its body.

Tests should check the following. Two items that inherit one palette entry's commands share a body after a read. Editing one item leaves the other's commands unchanged. A copy taken from an unsealed list is a separate body. Write and Normalize on a shared list do not split it. InheritedBytes with a file returns zero for a body already shared. The stage estimate grows with each new body, not with each placement that refers to an existing one.